The benchmark programs print their headline figures only as free-form sentences, and each one words them differently. So a script that gathers results across the suite into one table cannot read them reliably. Each benchmark should also emit its key figures in a single fixed, machine-readable form: measured value, baseline, ratio and target. This is wanted for the table load, compressed load and sorted-refresh figures in this program.

After the Google Benchmark run, main prints human sentences. One covers the load of kRecords records against reading and copying the file, with a target ratio of at least 0.5. One covers compressed load against bare inflate, target at least 0.8. One covers RefreshData sorted over kSortRecords records, text column against integer column. Scraping those sentences would be brittle, because the wording changes from benchmark to benchmark. I want one extra line per figure, pipe-separated: a RESULT tag, a name, the value with its unit, the baseline with its unit and a label in parentheses, the ratio, and the target, with "-" where there is none. The same shape goes into the other benchmark programs so the bench script can parse them all alike. I keep the prose lines as they are, for people reading the output by eye.

I guard each new line so a ratio is never computed from a missing or zero figure. The load line needs both load and copy above zero. The compressed line needs both zload and inflate. The sort line needs both text and integer, which is stricter than the existing check on text alone, since the ratio text/integer is now printed. A test should check that each RESULT line has exactly six pipe-separated fields and that no line appears when a figure is missing.